Splitting a folder of PDFs can hang for good. If the folder holds a FIFO whose name ends in ".pdf", or a link to one, the split stops on that entry and never finishes. The folder listing also picks up sub-folders and other non-file entries named "*.pdf". Opening one PDF directly has the same problem when the name points at a FIFO. Only regular PDF files should be listed, opened or copied. Anything else should be skipped or refused as unreadable, and the split should still run to the end.

Today `decouperRepertoire` lists the folder with `QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System`. Every sub-folder, FIFO or other system entry named "*.pdf" comes back as something to split. Each name then reaches `PDFFichier`, which opens it twice. `charger` hands the path to Poppler's core as a `GooString`, and the constructor calls `Poppler::Document::load(nomFichier, …)`. In both cases Poppler opens the name itself. An open on a FIFO with no writer blocks, so one such entry holds the whole split. `Fenetre::decouper` has the same problem in its fallback: it lists with `QDir::Files` and copies with `QFile::copy`.

Filtering the listing is not enough on its own. `QDir::Files` lets through a link that points to a FIFO, and `QFileInfo::isFile()` follows the link, so the listing filter should be `isFile()`. I want that in one place, a small `listerPdf` on `PDFFichier`, so that `decouperRepertoire` and `Fenetre::decouper` share it. `Fenetre::decouper` should also copy through `copierFichierOrdinaire` instead of `QFile::copy`. A second reason the listing alone falls short: `PDFFichier` can be given a name directly, and the entry can change between listing and opening. So the open itself has to refuse anything that is not a regular file. The obvious shortcut, checking `QFileInfo::isFile()` and then letting Poppler open the name, leaves that gap.

So this file should open the file itself and pass Poppler what it opened. For the frontend, Poppler-Qt accepts a `QIODevice`. I open a `QFile` with `ouvrirFichierOrdinaire` and load from it. The `QFile` has to live as long as the document, so it becomes the member `m_fichierPoppler`. I need to check its declaration order in the header: it must be destroyed after `m_pdfPoppler`. For the core outside Windows, I get a descriptor from `descripteurFichierOrdinaire`, wrap it with `GooFile::open(fd)` and build the `PDFDoc` from a `FileStream`. What those helpers reject, and whether the descriptor open can block, is something I still need to read in their code.

The awkward part is ownership. `PDFDoc` deletes its stream but never the `GooFile` under it, and `FileStream` only borrows the file. I put the `GooFile` in a private base that comes before `FileStream` in the inheritance list. That way the file exists when `FileStream` is constructed with the file's size and a null dictionary, and it is destroyed after the stream. If `GooFile::open` fails, I close the descriptor myself, since nothing else owns it yet. Windows keeps opening by name, because the descriptor path there would need separate work.

Failures now return a null `PDFDoc`, or leave `m_pdfPoppler` null, where before they hung. The constructor's existing check already refuses a document that failed to open as unreadable, to avoid reading pages of a broken core document. I should confirm that this check covers a null `m_pdf` and a null `m_pdfPoppler`, and not only the locked-document case. Callers that catch the unreadable exception should then move on to the next file. The working folder setup and cleanup elsewhere do not touch this file.

Tests should cover these cases:
- A folder with a FIFO named "x.pdf", a symlink to a FIFO named "y.pdf", a sub-folder named "z.pdf" and one real PDF: `listerPdf` and `decouperRepertoire` return promptly with only the real file.
- Constructing `PDFFichier` directly on a FIFO fails quickly instead of blocking.
- An ordinary PDF still opens, and `texteDansRectangle` and the page count work. Those prove the stream and file lifetimes hold through the document's use and destruction.